The appearance tests are unreliable and partly test the wrong thing. The portal test depends on fixed sleeps, so it can fail on a slow or busy machine before the follower's bus subscription takes effect. If an assertion fails partway through, the fake portal's thread is never stopped. The contrast test also checks the light look, which is simply the style's own palette and not ours to guarantee. Its disabled-text check covers only window text. I want tests that pass or fail for real reasons: a dark palette that stays readable, including greyed text, and desktop-preference following checked without guessing at timings.

The contrast test currently walks both looks. The light look comes from QApplication::palette(), and the follower now treats it as the palette already in place rather than one it builds. Asserting a 4.5 ratio on it tests whatever style the machine has, and a failure there would say nothing about our code. So I'm narrowing the test to platform::darkPalette() and renaming it to match. The active and inactive pairs stay at 4.5. The greyed check is too thin, though: it looks only at WindowText on Window at 2.5. Disabled buttons and entry text are drawn too, so I'm checking WindowText, ButtonText and Text against the disabled Window colour, and raising the bar to 3.0, which still sits below the normal text bar. The lightness limits on Window and Base stay as they are.

The portal test owns a QThread, a heap FakePortal moved onto it, and manual quit, wait and delete at the very end. Any ASSERT before that returns early, which destroys a running QThread and leaks the portal. I'm wrapping the thread in a small local struct. It creates the portal, moves it onto the thread and starts the thread on construction. On destruction it quits, waits and deletes the portal. Cleanup then happens on every exit path, and the test keeps a plain pointer for registerObject.

The timing is the real flakiness. The follower's signal subscription is an AddMatch the bus handles when it gets to it, and the test uses qWait loops and a flat 100 ms wait as guesses. I see two fixes. One is a longer wait, which only moves the problem. The better one is an ordering guarantee: messages from one sender reach a receiver in order. So after a signal I can make a blocking Read call from the client to the portal and then process events. Whatever the portal sent before its reply has reached the follower's connection by then, and processEvents dispatches it. That round trip is the `delivered` helper.

Subscription has no such fence, because nothing tells the client the match is live. So the first step announces the light preference and then calls delivered, up to 500 times, until lookChanged has fired once. An ASSERT_EQ then stops the test if it never does. Repeating the announcement is harmless: the comment's premise is that a light preference, once heard, changes nothing more, so looks stays at 1. For the test to be reliable, the follower must also accept the signal however the sender is named. It now connects with an empty service string and registers QDBusVariant before connecting. The constructor no longer flips dark_ to force a first apply, so a start in the light look emits no spurious change. I should still check that apply does not fire lookChanged at construction, since the count depends on it.

The wrong-namespace case used to announce light first, which proved little. I'm moving it after subscription is confirmed and having it announce dark under org.gnome.desktop.interface. The follower must stay light, with looks still 1. That can only pass by ignoring the namespace, not by being deaf.

For the fixed choice, one dark announcement plus delivered replaces the double send and sleep. The test checks that the follower stays light while desktopPrefersDark() records true. Switching back to FollowSystem then turns it dark, and looks must reach exactly 2. That pins down that the fixed choice suppressed the change signal and the return to following emitted it once.